On a 1366×768 laptop screen, opening the Pôle emploi website from the agency pane of the profile window shows the in-app browser with its title bar above the top of the screen when the profile window sits near the top. There is then no way to grab, move or close the browser window. A window opened centred over a smaller one should stay on the screen: its title bar must not go above the top of the available area, and it must not spill past the left or right edge unless it is wider than the screen.

Today centreOver takes the other window's frame and its own frame and moves the window so their centres line up. Nothing checks that against the screen. The browser is taller than the profile window, so when the profile window is near the top, the computed y is negative and the browser's title bar lands off screen. The same arithmetic can push a window past the right or left edge. A window not yet shown has no real frame, so its decorations are probably not counted either.

I want to split the arithmetic into a pure function, originCentredOver, that takes the own frame, the other frame and the available geometry. It centres as before and then clamps: x between the left edge and the point where the right edge still fits, and y no higher than the top. Clamping x to the left last makes a window wider than the screen start at the left edge. I leave y unbounded at the bottom, because the title bar is what matters. When no screen is known, the available rect is empty and the plain centred origin comes back. centreOver picks the screen under the centre of the other window, falls back to that window's own screen, and grows its own frame by the other window's decorations when it has none yet.

The pure function is tested with a table of cases: inside the screen, taller near the top, under a top panel, past either edge, wider than the screen, on a second screen, and no screen. A shell test opens the profile at the top of the screen, calls openPeWebsite from the Pôle emploi pane, and checks that the browser frame's top and left stay inside the available area. The right edge is only checked when the browser fits, since the test screen can be narrower than the browser at its smallest. The earlier browser test already hides the browser when it ends.